When a Grok session file ends in a final line that never gets its line break, the detector never judges that line unless some later change to the file is reported. A finished turn can go unannounced. When a look finds nothing, it also leaves nothing in the log explaining why. Grok should judge such a trailing line once it has stood long enough, and it should log when a look finds no finish.

Today `parse_grok_file` only runs for paths the watcher reports as changed or new. `after_cycle` is told only whether new files arrived. The shared offsets now remember files whose last look left a line waiting for its break, and the time since which the file has had that length. Other detectors are being taught to keep cycling while a line waits, and Codex and Claude also revisit `offsets.unfinished_paths()` each cycle. Grok needs the same. After the changed paths, I loop over the unfinished paths and call `parse_grok_file` again. I also pass `offsets.has_unfinished_lines()` into `after_cycle` so the loop keeps cycling while a line waits, rather than idling until the feed speaks. Deciding when the line has stood long enough presumably lives in the shared reading code, so the detector just asks again.

For the log, I count the lines actually judged inside the `for_each_file_line` callback. Held lines that are blank don't count, but lines not held in memory always do, since I can't cheaply tell whether they are blank. I track whether any turn end was emitted, and if none was, I call `log_no_finish` with that count. That needs `lines.h` for `is_blank_line`. A test should pin two things. First, an unterminated trailing turn-end line, with a moved clock, yields one Finished event without any further file change. Second, a file with no finish logs the judged count.